WAV files made by ffmpeg and some other programs keep the track number in a LIST/INFO entry called IPRT instead of ITRK. When we read the tags of such a file, the track number comes back empty even though the title and other fields read fine. That file's track number should be read from IPRT whenever ITRK is missing, no matter whether the info list sits before or after the audio data. A file that has both should still report ITRK. A file with neither should report no track. Whatever text IPRT holds, such as "12/14", should come through unchanged.

The tag tests already cover WAV files written by our own writer. They check that the text comes back and that INAM, IART, IPRD, ICRD, ITRK, IGNR and ICMT appear in the bytes. Our writer always uses ITRK, so those tests never exercise a file that stores the track some other way. Reading probably goes through libsndfile's string interface, since the file includes sndfile.h. My guess is that only ITRK is mapped to the track number there, and IPRT is ignored. I need to confirm that in the reader before I decide where the fallback goes.

Files from ffmpeg cannot be produced by our writer, so the test has to build the bytes itself. A small helper writes one RIFF chunk: a four-character id, a little-endian 32-bit size, the body, and a pad byte when the size is odd. A second helper builds the whole file from that. It has a 16-byte PCM "fmt " body (mono, 8000 Hz, 16 bits), an INFO list whose entries are NUL-terminated, and 1600 zero bytes of data. A flag puts the LIST chunk either before the data, as ffmpeg does, or after it, as other programs do. The file is written with testing::writeTextFile. I still need to check that it writes the embedded NUL bytes untouched.

The fix itself goes in the tag reader. It should use IPRT only when ITRK is absent or empty, so that a file with both reports ITRK. It also has to find the LIST chunk on either side of the data, which matters most if the reader ends up walking the chunks itself instead of relying on libsndfile. The IPRT text should be passed through as it is. A value like "12/14" must not be cut down to the first number.

The test is a table of cases, and each one writes the same take.wav in one TemporaryFolder, labelled with SCOPED_TRACE. The first has IPRT "7" with the list before the data. The second has IPRT "12/14" with the list after the data. The third has both ITRK "3" and IPRT "9" and must give "3". The last has no track entry and must give an empty string. Every case also expects the title "Take", which shows that the rest of the INFO list still reads correctly wherever it sits.